When a density zone has no D1/D2/P1/P2 text, the "Region" run only warns about it if sewer lines lie in it. But its zone blocks can stand in area zones whose lines take their densities from other density zones. There its area silently counts as density 0 and lowers those lines' densities, and nobody is told. The run should name such a zone too. The message should give its place, its area in hectares and how many lines it lowers, and ask for a text, so the user can see and fix the understated loads.

Today `reportZonesWithoutDensity` works from `RegionRun::withoutDensity`. Each entry carries a `where` text, whether it is a density zone, and the lines whose texts lie in it. A density zone with no text gets named with those lines, "gets density 0". But a textless density zone still writes zone blocks. When such a block falls in an area zone whose lines get a density from another density zone, the textless zone's area joins the sum as density 0. That dilutes the density of those lines. The entry holds nothing about that effect, so the report either skips the zone or names it with no lines at all.

To report it, I have to know, when a line's density is summed, that a zone block belongs to a textless density zone. I also need to know which entry that is. I am adding `textlessBlocks` to `RegionRun`, a map from block id to the entry's position in `withoutDensity`. I use a position and not a pointer because the vector keeps growing. Each `ZoneWithoutDensity` also gets the zone's `area` in m2, so the message can print hectares with two decimals, like "3.00 ha". It also gets a `lowered` set of line numbers. It is a set because one line can meet several blocks of the same zone and must count once. The message wording goes in the header comment so the report and its tests agree on it.

The same run also changes two other things, and this header has to carry their state. A region that holds others, lies within none and has no density text was always taken for an outline. That is wrong when its outer loop is a zone in another pass. So pass 1 collects `zoneLoops` into the run, and `isOutline` checks against them. The label point now comes from the label-place code, which also gives the room round it. That is stored as `Zone::room`, so a zone block is only put where it fits and counts for that zone alone.

Edge cases. A textless zone whose blocks lower no line must not get the new wording; the set stays empty there. A line that pass 3 already gives density 0 in both groups (`noDensity`) probably should not count as lowered, and that still needs a look. A zone that has lines of its own and also lowers others needs one message, not two. Tests should pin the exact message text, with the ha rounding and the line count. They should check that duplicate blocks count a line once. They should also check that a region whose loop is in `zoneLoops` is treated as a zone and not an outline.